The toolbar icon lookup uses a table row type and loop variable named "spec", which reads like a specification rather than a plain row of icon data. Elsewhere the codebase is moving away from this "Spec" naming for static lookup tables. Rename these for consistency and readability, with no change in which icon any command gets.

The anonymous-namespace struct holds one row per toolbar command: the command id, an optional theme icon name, fallback letters and a tile colour. ToolbarIcon walks kIcons, skips rows whose id doesn't match, draws a letter tile with LetterIcon and returns QIcon::fromTheme with that tile as fallback, or the tile alone when themeName is null. No match yields an empty QIcon. Nothing here is wrong in behaviour. The problem is only the naming: "IconSpec" and "spec" suggest a specification, and the column table for the list view is getting the same treatment. So I'm renaming the type to IconEntry and the loop variable to icon, and leaving everything else alone.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Only the struct, the table declaration and the loop need touching. I keep field names, table contents and lookup order as they are. A test should confirm that each listed command still maps to the same theme name or letter tile, and that an unknown id still gives a null icon.